A DateTime field whose YAML value ends in a UTC "Z", such as 2024-01-15T10:30:00Z, is read back as plain text rather than a date-time. Such values should convert to a date-time, so records written by other tools sort and compare correctly.

Today the YAML-to-value conversion with a DateTime hint accepts 2024-01-15T10:30:00.250 as a date-time. It leaves 2024-01-15T10:30:00Z as the string, and a bare date like 2024-01-15 also stays a string. A trailing "Z" is an ordinary way to write a timestamp, so rejecting it means a DateTime column silently holds text for those records. I want the hint to accept a "Z" placed directly after the time. The result has the same wall-clock fields and zero fraction. Since the value type is probably zone-less, the designator is most likely just dropped.

The acceptance should stay narrow. "2024-01-15T10:30:00 Z", with a space, must still read as the literal string, not loosely as a date-time. The test pins both cases next to the existing fractional and date-only ones. I still need to check whether the serializer writes these values back in a form that reads back the same.